When sending a file, any failure to prepare the outgoing data is reported to the caller as "cannot get the send data from the file, check the file". That message is also used when the service's own temporary area cannot take a copy of the data. That misleads users into checking a file that is fine. A scratch-copy failure should get its own message naming the temporary-file copy, and it should carry the system's error number as its detail. The center should still be told of the failure in the same way as today.

Today Send::prepareData calls EntitySource::prepare, which fills a failure reason `why` and an `error` number. When no entity comes back, prepareData always calls refusePutFile with kUnreadableFileText. refusePutFile sends the "99" PutFile report and fails with kApiCenterError and kResultOther as the detail. So the reason and error that prepare hands back are thrown away. When `why` is EntitySource::Failure::Scratch, the fault is the service's temporary storage, not the caller's file. It should read differently and carry the real error number. I'll give refusePutFile a detail parameter that defaults to kResultOther, so the existing callers keep their current behaviour. In prepareData I'll check for Scratch before the generic refusal and pass a new "cannot copy to a temporary file" text together with `error` as the detail. The center still gets the same "99" PutFile, because refusePutFile is still the single path. That keeps the report to the center separate from what the caller is told.

The other failure reasons still fall through to the unreadable-file text, and refusePutFile is [[noreturn]], so the order of the two checks is safe. I should still check that prepare really sets `error` to a system error number in the Scratch case. A test should force a scratch-copy failure. It should assert that the PutFile "99" is still sent and that the caller sees kApiCenterError, the new text, and the system error as the detail. A plain unreadable source should still yield kResultOther and the old message.